Several test sources, including the main-window UI tests, are not laid out the way the code formatter wants. Some lines run far past the usual width. Long string and initializer lists are wrapped by hand and unevenly. Binary operators in multi-line conditions sit at the start of the continuation line rather than at the end. Because of this, running the formatter over the tree produces noise, and any real edit to these tests gets mixed with unrelated whitespace churn. The test files should come out of the formatter unchanged, with no change at all to what the tests check or how they behave.

This test file drives the main window in several ways. It checks each combo box's help page through a data table built from a `QStringList` of list names and a parallel `QList<int>` of pages. It compares the ticket caption texts and collects tooltips into a `QMap` for a `QCOMPARE`. It measures labels and buttons with `QFontMetrics` and grabs each tab page as an image. The logic is fine. The layout is what the formatter disagrees with. The width check on labels packs its `QVERIFY2` condition and a four-link `QStringLiteral(...).arg(...)` chain onto one very long line. The button check is also longer than the formatter allows. Two `QVERIFY` conditions break before `<` and `||` instead of after them.

The same pattern appears in the neighbouring test sources. The bit-mask table, the choices table, the signal connections and the help tests all have over-long calls and unaligned brace lists. So the fix belongs to the whole test tree, not just this file.

I want the formatter's own output, not a hand-tuned compromise. If I rewrap things to taste, the next formatter run undoes it, and we are back to diffs full of whitespace. So the `lists` initializer is laid out in aligned columns of five names per row. The `texts` list gets its first row padded to line up with the second. The tooltip map opens its brace on the `QCOMPARE` line with the entries aligned under it. The long `QVERIFY2` message breaks each `.arg` onto its own line. The comparison and `||` move to the end of the line before the break. I keep the one long `shot.save(...)` line as the formatter leaves it, rather than splitting it by hand.

The main hazard is changing meaning while moving tokens around. Several things must stay exactly as they are. The order of the 22 names in `lists` must still pair with the unchanged `pages` list. The six caption strings must keep their order, since the loop finds `labTickets(%1)` by index. The four tooltip pairs must keep their exact text. The `+ 8` margin in the button check and the `+ 2` slack on label height must stay. So must the `<` against `Picture2`'s x position and the two-pixel-sample `||` in the screenshot check. I re-read each of these after reflowing. I check that no string literal was split or joined and that no bracket of the `qPrintable(...)` argument moved.

Nothing outside the test sources needs to change for this. I still need to look at whether the formatter's configuration is what I expect: column limit, alignment of array initializers, and where operators break. If anyone formats with a different version, the output could drift again, so the formatter version in use is worth a check too.

No new test is called for, because behaviour is meant to stay the same. The check is that the existing suite still builds and every case still passes with the same data row names, such as `comHelp(%d)`. Running the formatter over these files a second time should produce no further changes.